When the user picks a display font or a trend colour on the settings page, the page hands the choice to the main window. The main window then reaches back into the page's own option buttons to restyle them and to store the choice in the global settings. The page should apply and record its own choices. The main window should only hear about a new trend colour, as a settings-file value, so it can update the trend.

Today SetPage::cmdOptionDisp_Click opens the font or colour dialog and passes the raw QFont or QColor out through the fontChosen and trendColorChosen hooks. In frmMain, showChosenFont sets the font and caption on cmdOptionDisp[0] and writes Globals().DisplayFont. showTrendColor repaints cmdOptionDisp[slot + 1], converts the colour with ColorToSettings, stores it in Globals().GraphColors[slot], and calls SetTrendColor. So the window edits widgets and settings that belong to the page. That is why frmMain needs display_font.h and the colour conversion at all.

I'll move the button styling and the Globals writes into cmdOptionDisp_Click. I'll drop the fontChosen hook entirely, and trendColorChosen will carry a qint32 settings value that frmMain forwards straight to SetTrendColor. The conversion helpers ColorFromSettings and ColorToSettings move out of the lamp-colour header into their own settings_colour header, so the page and other callers can include them without pulling in lamp definitions. frmMain then drops display_font.h, and the two private methods leave its header.

The page only handles index 1 as slot 0. The old window code indexed slot + 1, so any other colour slot wired elsewhere still needs a look. A test should pin down that picking a colour updates the button palette, stores the same value in GraphColors[0], and passes that exact value to the hook. It should also check that a chosen font updates the caption and DisplayFont.